The local HTTP test server can only answer with a Content-Length header, so nothing in the test suite exercises responses sent with "Transfer-Encoding: chunked". We need this to test the new size limit on data tasks and remote image loads. A response with no declared length must be cut off once it grows past the limit, and that path cannot be reached today. A route should be able to ask for chunked framing. Each piece the server already sends should go out as one chunk, and a complete body should be closed properly with the end mark.

Today respond() always writes a Content-Length header with body.size(). It then sends the body up to limit bytes, where limit is the smaller of body.size() and route.closeAfterBodyBytes, or 0 for HEAD. The body goes out in pieces of route.chunkSize with pauses in between, and sendLast is used for the final piece. The pieces are raw bytes with no framing, so a client always learns the total length from the headers. That means the "no declared length" branch of the downloader's limit check never runs. I'll add a chunkedEncoding flag to HttpRoute. When it is set, the head carries "Transfer-Encoding: chunked" in place of Content-Length.

Reusing the existing piece loop is the cheapest way to frame the body. Each piece becomes its length in hex, CRLF, the bytes, and CRLF. I'll write a small hexNumber helper with snprintf and "%zx", which needs <cstdio>. Building a framed string per piece costs a copy, but this is test code and keeps sendAll/sendLast unchanged. The end mark "0\r\n\r\n" goes only after the last piece, and only when limit equals body.size(). If closeAfterBodyBytes cuts the body short, leaving the mark off lets the client see a truncated chunked stream rather than a clean end.

There are edge cases. For HEAD, hasBody is false, so nothing is chunk-framed and no end mark is sent, even though the header still says chunked. An empty chunked body has limit 0 with chunked true and limit == body.size(), so the end mark is appended to the head in the early-return path. The comment on HttpRoute::headers should say the framing fields instead of just Content-Length. The downloader tests should pin down two things. A chunked body exactly at the limit must arrive intact. A chunked body past the limit, where the server holds back the rest, must fail with CURLE_FILESIZE_EXCEEDED and the "larger than" message, and no progress step may go over the limit.